Splitting a long table dump that uses CR LF line ends takes far too long: converting the line ends slows down sharply as the text grows. The split should stay fast on large dumps and give exactly the same lines and fields as it does now.

Today normaliseLineEnds calls replace("\r\n", "\r") on the whole text and then turns every lone '\n' into '\r'. Each in-place replacement of a CR LF pair probably moves the rest of the text, so a dump with many pairs makes the cost grow with the square of its size. I will write the function as a single pass instead. It returns the text untouched when there is no '\n'. Otherwise it builds a reserved output string, writes '\r' for each '\n', and skips the '\n' that directly follows a '\r'. I prefer this to a regular expression or a second replace, because it is plainly linear and changes no results.

The edge cases are a trailing CR, a blank line written as two CR LF pairs in a row, and a lone LF mixed in with them. The test should build a 200000-line CR LF dump and check that it yields every line, with the last line intact. It should also check that SplitFields folds "a\r\n\r\nb\n,c" into "a\r\rb\r" and "c".